The error layer's init never reads user preferences. The "err" database is only promised, so actions, output styles, stdout, logging and old-logfile settings can't be set from the command line or preferences. The static defaults always stand. Wire preferences into twErrInit and twErrGetPrefs.

Today twErrGetPrefs is an empty function. twErrInit runs once, passes argv[0] to the argv0 hook when one is set, ignores argc, and then calls the empty twErrGetPrefs. The preference module sits above this layer, so I can't call it directly without inverting the layering. I'll follow the pattern the file already uses for argv0Hook and give the layer two function pointers, an init and a read, set by a registration call. The wiring code will install the preference module's twPref_ErrInit and twPref_ErrGetPrefs next to the other hooks. If no hooks are set, nothing happens, so the static settings stay in force.

twErrInit passes argc and argv to the init hook, which may take used arguments out of the vector. It then reads the prefs. I also tighten the argv0 check: when argc is given and it is zero, I won't touch argv[0]. The header comments need updating to list the preferences. Tests should cover four things: no hooks keeps the defaults, init is called once with the arguments, each later twErrGetPrefs calls read again, and argc of zero skips argv0Hook.